The main window is slow to appear on startup. Part of the delay comes from listing the system's serial ports, which mostly waits on the operating system. Later, the port watcher scans them a second time. The window should show sooner, with the port list filled in exactly as it is today.

At the moment the constructor calls `ui->setupUi(this)` first and then `refreshPortList()`. That function calls `systemPortNames()` (or `m_portNames` when it is set), and `systemPortNames()` blocks on `QSerialPortInfo::availablePorts()`. Building the form and waiting on the system are independent of each other, so they can overlap. I'll start `systemPortNames` with `std::async(std::launch::async, ...)` before `setupUi`. Then I pass `ports.get()` to a new overload, `refreshPortList(const QStringList &)`, at the same step as before, so the order of everything after it stays the same.

This needs `systemPortNames` to move out of the widget's anonymous namespace and into the port watcher's code, declared in portwatcher.h. It must be safe to call off the GUI thread. It only builds a `QStringList` from `QSerialPortInfo`, which is probably fine, but I still need to check that. The early scan bypasses `m_portNames`. That is probably acceptable because it is still unset during construction, but I should confirm that. `startPortWatch` now seeds the watcher from the combo's items rather than scanning again. A test should check that the list filled at startup matches what the watcher treats as already known.